Everything in the front end currently sits under the shell area, in one namespace. Two kinds of code are mixed there. One kind is Qt-free core logic: the instance lock, the request wire format, the runtime folder, the switches, the state files and error reporting. The other kind is Qt shell integration. The small forwarding client also depends on it. That client hands paths to an already running copy and should only need the core pieces. We want the core logic to stand on its own as an application-level layer, so that Qt-free code, the client and the tests can depend on it without pulling in the shell. This file should follow that move and keep working exactly as before.

This client parses the arguments into Switches. Unless the request is an unregister request, it finds the runtime folder and tries to connect to the running copy's request socket. It keeps retrying every 50 milliseconds for as long as the instance lock is held, until kStartingCopyWait runs out. Once connected, it forwards an open batch of absolute paths and leaves out any path longer than sv::wire::kMaxPathBytes. Every helper it touches is currently reached through app/shell headers and the sv::shell namespace: Switches, absolutePath, requestSocketPath, InstanceLock::isHeld, lockFilePath, isUnregisterRequest and runtimeFolder. The request wire itself is in sv::wire.

These pieces are moving to app/core and the sv::app namespace. So this file has to follow: four includes change, along with the using-declaration for Switches and each qualified call. I am not changing behaviour. The retry loop, the deadline, the 50 ms sleep, the path-length check and the stderr message all stay the same. I thought about adding a temporary alias that maps sv::shell onto sv::app so callers would not need edits. I decided against it. It would hide the layering we are trying to make visible, and the other users of the wire format, such as the external request server and the test helpers, are being moved over to app/core/request_wire.h anyway. sv::wire keeps its name, so the encode and kBeginOpen calls stay as they are.

Other things still need checking. The build target for this client must link against the core library instead of the shell one. A shell header may still pull these helpers in indirectly. No stale sv::shell qualifier can be left anywhere that uses these names. Tests should confirm that forwarding still works end to end: paths are made absolute against the working folder, overlong paths are reported and skipped, an unregister request skips forwarding, and the client stops waiting once the lock is no longer held.